When a command against a named port fails, vqcli lists the other processes that have that port open. A process that opened the same device under a different path, such as one in a container or behind a bind mount in its own mount namespace, is missed, so the port is wrongly reported as free. Such holders should be named like any other. Separately, the upgrade hint for an unasked port claims the port is stuck in the Bootloader, which is not known. It should read as conditional: if that port is sitting in the Bootloader, here is how to continue the upgrade.

Today `port_holders` resolves each requested port to a node name. It then walks every `/proc/<pid>/fd` entry, reads the link, and counts a process as a holder only when the link text equals that resolved name. The link text is the path as the holder's own mount namespace sees it. A process that bind-mounted the tty onto some other file in a private namespace and opened it there shows that other path. The string comparison fails and the diagnostic stays silent about it.

The device identity does not depend on names. For each port I stat it and keep `st_rdev` when it is a character device. For each fd entry I stat the `/proc` link itself, which follows to the open file. I count a match when that is a character device with the same `st_rdev`. I keep the name comparison as well, so nothing that matched before stops matching. I could try to translate paths through the holder's mountinfo, but that is fragile. Comparing device numbers is simpler and direct. Links that do not start with '/' are skipped before any stat, which keeps sockets, pipes and anonymous inodes out of the comparison. A port whose stat fails or that is not a character device falls back to name matching only.

The hint change is a wording fix in `_require_certain_choice`. A silent, bootloader or failed port that nobody asked about is only possibly in the Bootloader, so the line becomes "若 <port> 正停在 Bootloader 中，继续升级：" followed by the resume command. The existing test `OneAdapterFoundBesideAnUnaskedPortIsNoChoiceForAnUpgrade` has to expect the new text. Elsewhere, hints now go through `text::printable`, trace lines escape their control bytes as well, and there is a small spacing fix after "另有". Those come with their own tests.

The new test `AHolderOfThePortUnderAnotherNameIsNamed` needs root for `unshare(CLONE_NEWNS)`, so it skips otherwise. A forked child does the following, in order:
- unshares its mount namespace
- makes "/" recursively private so the bind does not leak out
- bind-mounts the silent virtual adapter's port onto an empty file in a temp dir
- opens that file
- moves the descriptor to stdin and execs `/bin/sleep 30`

The parent polls the child's `comm` for up to 5 seconds until it reads "sleep\n". It then runs `--port <port> --timeout 200 AT`, which fails against the silent adapter. After that it kills the child and reaps it.

Asserting `WIFSIGNALED` separates a setup failure (exit 126, 125 or 127) from a real miss. The test pins status 2 and requires stderr to contain "串口 <port>：打开着它的其他进程：<pid> (sleep)". That check only passes if the device-number comparison works, because the holder's link names the temp file, not the port. Sched and mount headers are needed for this.